The communication, e-mail server and GPRS monitoring sections of the panel image are still opaque byte blocks of 41, 174 and 176 bytes. Nothing in the program can say where the communication password, the TCP/IP key, the SMTP server, the APN or the monitoring station address live. That blocks the SIM settings page and the communication options page, which must load and save these values. It also leaves the TCP link code reading its key at a bare offset of 17. Each field should be addressable by name, and the byte layout the panel expects must stay exactly as it is.

Today CommSettings, SmtpSettings and GprsSettings are each a single reserved array, and only their total sizes are checked. The one place outside the tests that reaches inside any of them is the TCP link code. It keeps a private comm_settings_tcp_key_offset of 17, asserts that offset plus the key length fits in the struct, and copies from reserved + 17. The link-key test writes into reserved + 17 and reserved[33] the same way. This works, but the offset lives only in that file. Every form binder I am about to write for these pages would need its own magic numbers.

I want to give the three structs real members, laid out byte for byte. CommSettings starts with an options byte: bit 0 lets SMS change the configuration, bit 1 allows remote access over TCP/IP, and bit 3 makes remote access need the main code. Then come a 7-byte comm password, four reserved bytes, a 5-byte service password, the 17-byte tcp_key, and seven reserved bytes. SmtpSettings is five 32-byte strings, then a two-byte port, then four flag bytes, then eight reserved bytes. GprsSettings is three 32-byte APN strings, a four-byte object code, an 18-byte encryption key, two 16-byte addresses, two 6-byte ports, then mode, packet encryption, a two-byte test period, a signed protocol byte, a two-character test code, and seven reserved bytes.

I keep the two-byte numbers as uint8_t[2] instead of uint16_t. That way the struct has no padding and needs no packing pragma, and offsets such as port at 160 and test_period at 164 come out by simple counting. The file already asserts little-endian, so the binders can assemble these values directly. I prefer named members to a shared table of offset constants, which is what the link code suggests. With named members the compiler checks types and names, and the binders read like the form.

To make sure the counting is right, I extend each existing sizeof check with offsetof checks on every member boundary. A miscount then fails at compile time and cannot silently shift a field the panel reads. offsetof probably needs <cstddef>, so the includes need a look.

Some fields need care. The tcp_key field is 17 bytes, but the key itself is 16 hexadecimal digits with a terminator after them. The link code should therefore assert that the key is strictly shorter than the field, and copy key.size() bytes from the member. The existing test already relies on this: it writes 'Z' into the 17th byte and expects the key to be unaffected. The object code is a 32-bit number under protocol 1 and four NUL-padded characters otherwise, so it stays a raw byte array and the binder decides how to read it. The test code has no terminator. SMTP bytes 164 and 165, security and via_net_module, belong to the internet module's page, so the SIM page binder must leave them alone. I document all of this in comments beside the members.

Around this change, the link source switches to the named member, the link-key test writes through tcp_key, and the main window declares the new pages' widgets along with to-form and from-form binders for each struct. Program settings probably also gain defaults for the comm and service passwords. Most of the layout is pinned at compile time. The runtime test should confirm that the link takes exactly the first 16 bytes of tcp_key, and that a key stored between messages is used from the next message on. Round-trip tests for the binders would be worth adding as well.